A dialog or child form can stop checking its boxes for good. This happens when the user acts on it before it has settled on the screen and it then stays open. Two ways trigger it: pressing Cancelar and releasing the mouse away from the button, or clicking the close box and having the unload question keep the form. After that, leaving a box with Tab never runs its check. A form that stays after any such action should be the user's, with every box checked as it is left. Moves of a form's phase that make no sense should stop a debug build.

Today a form's phase is a bare `fase_` field that several places assign directly. `Cargar` sets it, `Asentar` sets it, `Descargar` sets it, and probably `Compuerta` and `EntregarEdicion` do too. `Descargar` keeps `antes` and most likely puts the old phase back when `Form_QueryUnload` or `Form_Unload` keeps the form. The cancel gate probably does the same after a press. That restore is the bug. If the user acts while the form is still `Abriendo`, the form goes to `Cancelando` or `Entregando`. The zero-delay `Asentar` then fires, sees the form is not `Abriendo`, and returns. Afterwards the old `Abriendo` is restored, and nothing ever moves the form to `Abierta` again. `Comprueba()` stays false for the whole life of the form, so every check wired through `ComprobarAlSalir` stays silent.

The fix is a rule, not another special case. A form that stays after a press, a question or a hand-over becomes `Abierta`, whatever it was before. The user has acted on it, so the settling step has nothing left to do. When `Asentar` finds a form that is no longer `Abriendo`, it leaves the focus where the user put it, and that is what I want. To stop someone writing the next stray assignment, I give the phase one owner, `Ciclo`. It holds the value, exposes `fase()`, and changes it only through `Pasar`. `Pasar` asserts that the move is in a table of allowed arrows, and `Permitido` is static so a test can read that table directly. I draw the arrows next to the enum along with a from/to/by table, so the rules sit next to the values. An assert fits better than an exception, because a bad move is a fault of the program, and a release build should carry on rather than unwind through Qt handlers. `Descargar` drops `antes` and uses `Saliendo()` instead of comparing phases by hand.

The arrows need care at the edges. Cancelar's own handler may unload the form, so `Cancelando` must be able to go to `Entregando`. `Form_Unload` may keep the form, so `Descargando` goes back to `Abierta`. `EntregarEdicion` can start from `Abriendo`, `Abierta` or `Cancelando`, and it returns to `Abierta` once the text is handed over. Nothing returns to `Nueva`, so a form that failed to load stays unloaded, which the comment on `ciclo_` already relies on.

I also want to fix a related gap while I am here. `ComprobarAlSalir` skips its whole callback unless the form `Comprueba()`. So on a form that is going, text the user typed never reaches its record. I split leaving a control into two steps. `AlSalir` takes a `tomar` step that always runs and a `comprobar` step that runs only while the form is the user's. `ComprobarAlSalir` becomes `AlSalir` with an empty take, for controls whose text reaches the record only through the check.

Enter-as-Tab is a property a form has from birth, so I make it a constructor argument with an `Intro` enum and drop `setEnterComoTab`. `FormularioDatos` passes `Intro::ComoTab`, and any other caller of the removed setter still needs a look.

A test should build a small dialog with two counting checks and a cancel button. It should cover two cases: a Cancelar press released far from the button, and a close box kept by `Form_QueryUnload`, which should pump events while it waits, as a message box would. In each case the form must end up `Abierta`, and tabbing through both boxes must run two checks. A death test should walk legal paths from `Nueva` and then attempt a forbidden move, such as `Abierta` back to `Abriendo`. It expects a stop in debug builds and is skipped under `NDEBUG`.